The font status monitor's over-pipe tests each build their own wire setup. That means their own scripted service node, their own handshake idents, their own server and client routers over a named pipe, their own ready wait and their own teardown order. The feature-table tests carry a near-copy of the same code, with its own hang constant. The duplicates can drift apart, and every new wire test has to copy the whole thing again. The wire harness should live in one shared test support piece that these tests use. The tests should check exactly what they check today.

Today the monitor test file defines a ScriptedMonitorService node registered under TNode::kNodeSignature in ordered mode. It records code, source connection and payload, and WaitFor blocks up to kHang (20000 ms) until enough commands arrive. It also has a Push that sends a command to a given connection. SetUp in FontStatusMonitorOverPipe sets the lib and app handshake idents through TestIdent. It then makes a server router that accepts every socket with scReady, attaches the service and a TNamedPipeServer on a unique pipe name, and connects a client router through TNamedPipeClientSocket. Last, it waits on a condition variable until fOnRouterStatus fires. TearDown releases the routers before the nodes, because a router that is gone no longer tells its nodes about connections that end.

The feature-table test has the same scaffolding in its Connection class, plus an unordered ScriptedService with no connection field and no Push. Two copies of handshake and router plumbing is the real problem. That code has an ordering rule that is easy to get wrong, and each copy has to get it right alone.

I'm moving this into a shared support header, probably support/scripted_service.h. It will hold a ScriptedServiceLink that owns the routers, pipe and service nodes, and a ScriptedServiceNode. I'll use one node type with an ordered flag, not two subclasses. It has to record the source connection and offer Push, since the monitor tests need both, and the feature tests can simply ignore them. AddService(signature, ordered) returns a raw pointer owned by the link. Connect() does the handshake and the ready wait and reports success, so SetUp can ASSERT_TRUE on it. Client() exposes the client router for creating TNode. The hang timeout becomes a shared kWireHang, and the local WaitForBroadcasts should use it too so all the waits agree. The link takes the pipe name prefix ("zvf-fsmn" here) and still makes a unique name from it.

Teardown order is the sharp edge. The test fixture still holds fNode, a client node made on fLink.Client(). fLink is declared before fNode, so member destruction alone would drop fNode first, while its router is still alive. That is the opposite of what the old comment asks for. I'll keep an explicit TearDown that resets fNode. Then I need to make sure the link's destructor tears down its routers first and its service nodes after. I'll have to check how a node outliving its router behaves once the router is gone. The old code did the same thing: nodes released after routers. So resetting fNode inside TearDown, while the link is still alive, needs a look. It matches the old order only if resetting a node while its router lives is harmless. That is probably fine, but worth checking on a run.

With this in place, the file no longer needs cstring, memory, the named pipe headers, helper_program or handshake. Whether the remaining includes, such as condition_variable, are still needed depends on the broadcast counter that stays. The Connection class in the feature tests is rewritten the same way, with a using alias for ScriptedService. Those rows create fresh client nodes that number packets from 1 again, so they still register unordered services.

The tests themselves should not change in what they pin down. The announced client that becomes responsible still sends snapshots carrying the broadcast update id. The service still sees the right code, connection and payload. The four-byte broadcast rule still holds. If they pass unchanged against the shared link, that shows the harness keeps the old behaviour. A failing Connect should stop SetUp cleanly rather than hang.